The PDF name report shows what the baby needs under the pillars, but not how the chart was read. It leaves out what the hour being unknown does to the reading, the true solar time at the birth city, and the solar term's day. The GUI's best-names page is gaining these notes. The printed report should show them too, with the city named, so readers know how far to trust the chart.

Today WriteNameReportPdf takes the report, path, error, an optional meaning and an optional ChildNeeds. ReportPainter prints the needs sentence and the readings line under the pillars, and nothing more about the chart. The report already carries chartNotes, and there are helpers to turn them into text: UnknownHourLine for the hour and ChartNoteLines for the notes at a place. What the PDF lacks is the birth city, which the true-solar-time line needs.

I'll add a trailing std::string_view placeName defaulting to empty, so existing callers still compile. I'll pass it through to ReportPainter. After the readings, the painter collects the unknown-hour line (only when needs_ has a chart) and the ChartNoteLines, then paints them in the same brown the GUI label uses. Nothing is painted when there are no notes. The name is GBK, like the other core strings. An empty place must still work.

Callers that know the city probably need updating to pass it. A test should check that the notes appear, that the city shows in the solar-time line, and that nothing changes with no notes.